Comparing two projects that differ only in where their files live reports a difference on the project row. The project pair is shown as differing by its paths, even though no copy can take them. Only real content, such as the layout count, should count as a difference.

Today the Project item holds its file path as a value beside its layout count. ComparisonSession::FilePath reads that path back as value 0 of the project pair's side. Because the path is a compared value, two projects saved at different paths always differ on the project row. PlanCopyAll's comment even says that pair differs "by its paths alone". Project is getting a separate Path() accessor, and its only compared row becomes the layout count. So FilePath has to ask the side for Path() instead of Value(0). Otherwise it would return the layout count as a path.

PlanCopyAll still skips the project pair. Its comment should say the one row is the layout count, which follows from the layouts. The fallback to mPaths when no project pair exists stays as it is. Tests should check two things. First, a project's ToString holds just the count while Path() gives the temp file. Second, differing file paths alone raise no difference.